The interpreter's opcode handlers keep the program counter as a field of the machine, and every handler reads and advances it through memory. Stepping through instructions is the hottest path in the runtime, so those repeated loads and stores cost throughput. The goal is for the dispatch loop to hold the program counter in a register-friendly place across handlers, with every handler in this file and its sibling opcode files following the same convention. Matching, backtracking and restriction semantics, and the abort messages with their code offsets, must stay the same.

Today each handler here, such as opOpenVarEmpty, opPushAlternative and opRestrictBegin, takes only the Machine. It finds its operand bytes through here(m) and advances by writing m.pc. Backtrack entries record m.pc, or m.pc + n, as the resume point. opLengthenOpenVar compares the popped entry's resumePc against m.pc and reports m.pc in its abort message. Because pc lives in the Machine next to the element arrays, the store and the backtrack stack, the compiler probably cannot keep it in a register across the stores those handlers make.

My plan is to split the frequently touched state into a separate Hot object and pass it by reference next to the Machine. Handlers then read h.pc and advance h.pc. here takes the Hot instead of the Machine, and negativeCount also receives h, probably because it reports the offset. I am also replacing plain inline with a REFRUN_OP macro on every handler and helper. That gives one place to force inlining or set calling attributes, and I still need to check what it expands to on each compiler. The other route is to keep pc in Machine and trust the optimizer to hoist it. That does not hold up, because the handlers write through Machine references all the time, so aliasing keeps pc in memory. Passing a separate reference is the smallest step that lets the caller keep it local.

Every handler gets the same signature (Machine&, Hot&), including ones that never touch pc, like opRestrictVerdict, opMatchEmpty and opMarkTransplant. They just leave the Hot parameter unnamed. That keeps them all usable as entries in one dispatch table. Helpers that only abort, such as fullStack and unbalanced, keep taking only the Machine. extendByTerm and takeOpenLeft take the Hot for uniformity even though they do not use it yet.

The order of operations has to stay exactly as it is. opOpenVarEmpty and opOpenVarFirstTerm advance pc by one before storing it as the resume point, so resumption lands on the byte after the opcode. opPushAlternative stores h.pc + n before it advances. opLengthenOpenVar depends on the popped entry's resumePc equaling the current pc, so whatever restores pc on backtrack has to write into the Hot and not into Machine::pc. If those two ever differ, every lengthen call aborts. The abort messages keep their text and now print h.pc, so the reported offset only stays right if the two copies are never out of step.

Outside this file, the dispatch loop has to own a Hot, seed its pc, and pass it to every call. It has to write pc back into the Machine before anything that reads m.pc, such as error reporting or the end of a step, and reload it after a backtrack pop. The sibling files for building and matching get the same conversion, and every remaining use of m.pc inside handlers has to go. here and negativeCount need their new signatures.

Tests should pin these down. An open variable has to lengthen through repeated backtracking, so a pattern like e.1 'x' e.2 should find every split. Backward PushAlternative jumps have to hit the backward alternative limit at the same count. The abort texts have to report the same code offsets as before, including "resumes at itself" for a zero offset. Class restriction with kinds t, u and z has to behave as before, including u dropping the open variable's entry.